The simulated device can deliberately send reports with a wrong checksum, controlled by the corrupt=SHARE option. Nothing records how many reports were actually corrupted, though. Tests and users therefore cannot check that the receiver rejected exactly those reports. Expose that count alongside the existing sent counters.

SimDevice already counts bytes and report frames through bytesSent() and reportsSent(). In queueReport, when m_options.corruptShare is positive and the dice roll comes in under it, the checksum byte at frame[17] is bumped to (sum + 1) % 240. This happens at random, so the caller cannot know how many frames were damaged. A test that expects the receiver to drop bad reports has nothing exact to compare against. I considered recomputing the count afterwards from the share, but the draw is random, so only counting at the moment of corruption gives an exact number.

I'll add m_reportsCorrupted, starting at zero, next to the other counters. It gets incremented inside the same branch that alters the checksum, and a reportsCorrupted() getter exposes it. The increment happens before the frame is appended, so the corrupted count always stays at or below reportsSent. When corruptShare is 0, the branch never runs and the count stays zero. A test should set a nonzero share, send reports, and check that the receiver's rejected-checksum count equals reportsCorrupted(). It should also check that a zero share yields zero. Any reset paths for the counters probably need a look.